The check that every catalogue key used in the code exists in the language catalogues only sees message lookups and error-page calls. Keys shown as an error page in place of a template, or named as literals in tables, go unchecked. A key missing from a catalogue then shows up only at runtime. The check should cover these keys too.

Right now CodeKeys pulls string literals out of the code text with two regexes: one for Mensaje calls and one for WriteCatalogueError calls. Each wants the literal to be the last argument, closed directly by ')', with no ';' or '"' between the opening paren and the quote. Keys containing a space are then dropped. Keys reach a page in other ways too: a call that refuses a template and shows an error page instead, probably RefuseTemplate, and table entries that wrap the key, probably through CatalogueKey. Neither form matches either regex, so nothing checks those keys.

I'll widen the error-page regex to an alternation of WriteCatalogueError and RefuseTemplate, keeping the same argument shape. I'll add a third, tighter regex for CatalogueKey("...") where the literal is the only argument. Building one large regex for all three would be harder to read. The space filter still applies to all three. A test should confirm that a key reached only through one of the new forms, and missing from a catalogue, is reported.